When a count run starts, one worker compiles the entry automaton and the other workers sit idle until it finishes. Nothing asks the disk for the first input files during that time, so on cold files the wait for compilation is followed by a second wait for I/O. The idle time should go toward getting the first files' bytes into the cache. Special inputs must not be touched: a FIFO must not be opened, because the open would block until a writer appears. A device must not be opened either, because opening it can have side effects.

Today every worker enters `work`, and `std::call_once` runs `build()` on exactly one of them while the rest block on it. I want the workers that arrive second and later, detected by an exchange on a `building` flag, to hint the kernel about the first files instead. Those are at most `window` of them, since that is how many the workers may hold open at once. They share an atomic `nextAhead` cursor so no file is advised twice. Each hint covers `segmentSize` bytes, skips "-" when it means stdin, and runs inside `enterIo`/`inIo`, because a stat on a hung network mount can block. I prefer a `posix_fadvise(WILLNEED)` hint to actually reading the bytes or to mmap. It does not block on the data, and it leaves the real open and its error reporting where they already are.

The helper in the file-system component has to be careful. It opens only what `stat` says is a regular file, and it opens with `O_NONBLOCK | O_NOCTTY`. It then checks again with `fstat`, because the path could change between the two calls. The length is clamped to `st_size`. A missing path or any failure is silently ignored, since the later open reports it properly.

The test should pin down that only the regular file gets opened. I'll use inotify `IN_OPEN` watches on a file, a FIFO and a folder, call `readAhead` on each plus a missing path, and expect the events to come only from the file's watch. Holding the FIFO open O_RDWR as a writer keeps a wrongly issued open from hanging the test, so it fails instead. A final `readWholeFile` confirms the file's contents are unchanged.